Every request on a kept-alive connection re-arms the connection's time-out, and each re-arm today cancels the pending timer wait and starts a fresh one. That costs a cancelled handler and a new asynchronous wait per request, even though the deadline almost always just moves a little later. We want re-arming and cancelling the time-out to be cheap bookkeeping in the common case, with no visible change in behaviour: a connection still closes once its armed time-out passes, stays open while it keeps being re-armed, and never closes after the time-out has been cancelled.

Right now arm_timer calls timer.expires_at with the new deadline, which aborts any pending wait, and then starts a new async_wait holding a weak pointer to the connection. cancel_timer calls timer.cancel and parks the expiry at the largest time point. When the wait completes, timer_expired closes the socket if now has reached timer.expiry(). So each request pays for one aborted handler and one new wait. The cost comes from treating the timer itself as the deadline.

I want to keep the deadline as a plain member guarded by the existing mutex and let a single pending wait chase it. Re-arming only writes the deadline. A new wait is started only when none is pending or when the new deadline is earlier than the timer's current expiry. When the wait fires, it checks the deadline. If the deadline has passed, it closes the socket. If it has moved later, it waits again. If it is the largest time point, the time-out was cancelled, and it stops. Cancelling becomes a single assignment. The other obvious option, skipping expires_at when the deadline is unchanged, would not help, because the deadline moves on every request.

The tricky part is a wait being replaced while its handler is already queued with success rather than operation_aborted. That handler must not act on the newer state or start a second wait. I number each wait with a generation, and a handler whose generation is not current returns at once. A waiting flag records whether a live wait exists, so that an arm after the wait has ended starts a new one. When a cancelled connection is re-armed while its old wait is still pending with an earlier expiry, nothing new is started. The old wait fires early, sees the later deadline and waits again. Everything that touches the timer is called with the mutex held.

Tests should pin down four things: repeated re-arming keeps a connection open beyond one time-out period, an armed time-out still closes the connection, a cancelled time-out never closes it, and re-arming with a shorter time-out than the pending one takes effect on time.